At design size, every repaint of a lesson page goes through the graphics scene, so a blinking mark costs several paint passes where one would do. A page shown at its design size should paint as a plain widget. It must still get no native window of its own, and typed keys must still reach it after the window is scaled up and back down.

Right now the stage is a widget that the scene holds through a proxy item for the whole run. Every page sits inside it, even when the view's transform is the identity. A change on the page is painted by the stage, then the scene, then the view, and the proxy renders on top. I want the stage to become a plain child of the viewport whenever scaleToFit finds an identity transform, and to go back behind the proxy when scaled. To avoid creating or destroying any native window, the proxy keeps a permanent holder widget and the stage moves between that holder and the viewport. I reject making the stage itself a top-level widget, which would give it a window. hosting() must then find the RunWindow through stage->window() as well as through the proxy.

Focus is the risky part. While scaled, keys travel via the view and the scene, so the view needs a strong focus policy and the item needs the focus. In the viewport, the view should take no focus, and the page's own focus widget should be restored. The test should resize the window to twice the design size and back, then check two things: that no window is created, and that H sent to the window's native handle (not the widget) reaches the new page.